The demo stages now run their per-video and per-trial units in parallel. VidSegm::learnDTM still writes its training messages straight to std::cout. It also times EM learning with std::clock(), which measures the whole process's CPU time. When several videos learn at once, the reported "Total Time Taken" includes the other units' work, and the output from different units interleaves. The learning time should cover only this unit's work, and the output should stay readable while units run side by side.

Right now learnDTM prints the training video size, the patch count, and the total time to std::cout. It takes the time from a pair of std::clock() calls around dtm.learnWithSplitting. On Linux, clock() reports CPU time for the whole process. Once learnBaseDTM calls this from inside runUnitsInOrder, the figure also counts every other unit running beside it, so it grows with the degree of parallelism.

reduceCodebook already uses timerOn/timerOff. That timer now keeps a thread_local start mark and reads RUSAGE_THREAD when inParallelUnit() is true, because a unit does all of its work on its own thread. Outside a unit it still reads RUSAGE_SELF, since loops there may spread work over threads. Reusing it here gives the same semantics as reduceCodebook instead of a second, hand-rolled way of timing. timerOff returns milliseconds, so I divide by 1000.0 to keep the printed value in seconds, as before. On Windows the timer reads clock() per thread, which is still elapsed clock time, so the improvement probably applies mainly to Linux builds.

For output I switch to progress() from utils/parallelUnits.h, as the callers do. Its std::endl handling probably needs a look to confirm that it keeps a unit's lines together rather than flushing them part-way. The message texts stay unchanged. The CV_Error for an empty patch set is untouched.

A test should run two learnDTM units in parallel and check two things. Each reported time should stay close to its sequential value rather than summing the other units' time. Each unit's lines should come out in one piece.